The builder cannot undo or redo edits. Once an object is inserted or deleted on a page, it is gone or there for good. Users want Undo, Redo, Cut, Copy and Paste for page objects, so that an undone insert or delete returns the object to the same place in the stacking order with its identity intact.

Today a page can add objects, delete them by tag and find them, but it cannot say where an object sits in the stream, and it cannot give one up without destroying it. The toolbar code builds objects straight from the widget factory and then prepares them on the surface by hand. An undo command needs four things from the page. It has to find an object's index, take the object out while it keeps its tag, put it back at the same index, and rebuild one from a record plus payload for paste. So I am adding IndexOfObject, TakeObject, InsertObject and MakeObject, which mirror the hooks the test gets for pages. Keeping the tag matters because the commands refer to objects by tag. That is also why I am not using DeleteObject and a fresh AddObject.

InsertObject clamps the index. It assigns the next tag only when the tag is zero or below, and otherwise raises the counter to cover the existing tag, so later tags never collide. Take and insert both clear Saved. MakeObject loads the payload the way the stream reader does: for memos always, for pictures only when the kind is 2 or less, and for OLE objects only when the payload is non-empty. Tests should pin down that a take then insert keeps the index and tag, that untagged inserts get fresh tags, and that a missing tag gives -1 or null.